Shoppers type keywords with Chinese and Latin run together and no space between them, for example 手机壳iphone. The service treats such a run as a single word, so a search like that misses items whose titles carry the two parts separately. The keyword should break into words wherever Chinese meets Latin, so that mixed-script searches find what people mean.

Today the Keyword rule calls SplitWords, which lives in an anonymous namespace. It turns the ideographic space and the ASCII control whitespace into plain spaces and then splits only on spaces, so 手机壳iphone stays one word. I will also break inside each space-separated piece wherever ASCII bytes meet non-ASCII bytes. In UTF-8 the lead and continuation bytes of wide characters are all at or above 0x80, so a byte test is enough and I don't need a decoder. This keeps digits with Latin, so iphone15 and 128GB stay whole. Full-width letters like ｉｐｈｏｎｅ count as non-ASCII and are not split from Chinese. That is acceptable for now, and a test case should record it. Splitting into single characters would be too coarse for the index.

The ItemIndex property test should call the exact function the service uses. So I am moving the function out of the anonymous namespace and renaming it KeywordWords, and the test reaches it through ProtocolCodec.h. In the test, a random query will now sometimes append words from typed mixed-script keywords. The existing protocol tests that expect "T恤" now have to expect "T" and "恤". I will also add a dedicated table test covering spaces, the ideographic space, Latin-then-Chinese order, digits, full-width letters, tabs and the empty keyword.